When merging steps into a config file, the engine can reuse line positions that an earlier lookup collected while passing over the same snapshot, instead of scanning again. Today that reuse only fills in the keys reached through the step list, working from each item's bare name. Any other key in the key index gets no lines from it, so the result can differ from a fresh scan. The reused result should match a fresh scan for every key in the index, so merges give the same output either way.

Right now `scannedKeyLines` takes `keyIds` and `items` alongside the index. It walks the items, skips ids it has already listed, and asks `scan.linesWithKey` for each item's name. `linesWithKey` puts the lookup's prefix in front of that name and looks it up. Two things bother me. First, only ids that some item maps to get a hit list. Any other key in `KeyIndex` looks like it has no lines, while `KeyLines(index, original)` would find them, so the two paths can disagree. Second, the answer depends on the item's name and its `keyIds` entry lining up with the index's key, and nothing checks that they do.

I'd rather drive this from the index itself. I'll loop over every id below `index.keyCount()` and pass `index.key(id)`, which is the full key the index actually holds. That also removes the `listed` dedupe and the `keyIds`/`items` parameters, and the call in `applySteps` shrinks to match. `linesWithKey` then has to accept a full key rather than a name. It checks that the key starts with the lookup's prefix and ends with its middle, drops the middle, and looks up what is left. If either check fails, or the key was never looked up, it returns false. `scannedKeyLines` already turns that into nullopt, so we fall back to the original lines.

Some edge cases. An empty middle chops nothing. A key shorter than prefix plus middle can pass both checks with the two overlapping, but the chopped text should then fail `idOf`. The header comment needs rewording too. Tests should cover an index key that no item names, duplicate items mapping to one key, and a lookup with a different middle falling back. In each case the scanned and unscanned results should be identical.